Building the sheet window does the same work over and over. Every unit label measures all four unit texts again just to get one column width, and sizing the maximum runby caption compiles a regular expression only to find where its text breaks. The window should be built without this repeated work, and the unit column width and caption width should come out exactly as they do now.

Each call to `unit()` now creates a QFontMetrics from the label's font and takes the widest of "IN", "MM", "FPM" and "MPS". The result can only differ between calls if the labels have different fonts. As far as I can tell they all use the window's font, so I will measure once. I'll store the width in a member of the builder class, starting at -1 as "not yet measured", fill it on the first call and reuse it after that. If a unit label ever gets its own font, this cached value becomes wrong. The comment will state the assumption so nobody misses it.

In `fitToTexts`, the caption is split on `\s{2,}` and its first part is kept. `QString::section` on two literal spaces returns the same first field whenever the break is made of plain spaces: for a run of three or more, the first field still ends at the first pair. It does not do the same for tabs or newlines. I still need to check that the Label40 text only uses spaces at its break. Once that is settled, the QRegularExpression include can go.

A test should check two things. Every unit label's minimum width should equal the widest of the four unit texts. The caption's maximum width should equal the advance of the text before its blank run, plus 2.